Some integration tests depend on environment hooks that exist only in builds with the test seams compiled in, such as the delayed capture-close hook. In builds without the seams these tests fail confusingly instead of skipping cleanly. They should skip with a clear reason whenever the seams are absent.

CaptureDelayedCloseTest sets TAVRIN_TEST_CAPTURE_CLOSE_DELAY_MS and TAVRIN_TEST_CAPTURE_CLOSE_FILE in its options(), expecting the app to delay closing and record its decisions to a file. Without the seams compiled in, the app probably ignores those variables, so the test's timing assumptions fail. QuitFlow already handles this case with an inline #ifndef TAVRIN_TEST_SEAMS and GTEST_SKIP. Rather than copy that block into every test that needs it, I'm moving it into a shared support/test_seams.h macro, TAVRIN_SKIP_WITHOUT_TEST_SEAMS, and calling it in each such test.

For the fixture, I'm overriding SetUp so the skip happens before CaptureTest::SetUp runs. That way no app is launched pointlessly, and the skip covers every test in the fixture. The update-install and printing tests get the same call, and QuitFlow swaps its inline block for the macro. A test should confirm that a seamless build reports these tests as skipped, not failed.